In the planner window, pressing Ctrl+F2 for the Net Worth Report only shows the "This part of the planner is not available yet." message. The report should open in its own window instead. The Fundamentals shortcut keeps its placeholder message for now.

Today the window test sends Alt+F, Ctrl+F2 and F1. It expects two placeholder messages, one for Fundamentals and one for Net Worth Report, and one help request with topic 104. I want Ctrl+F2 to open a real report window instead of the "not available yet" message. So the Net Worth Report action in the window probably needs to create and show a dialog in place of the placeholder. That would live in the window code, not in this test file. Alt+F should keep its placeholder, and F1 help should be unaffected.

The test should pin down both sides. The message list should now hold only the Fundamentals line. A child QDialog named "reportschedule" should exist under the window after Ctrl+F2. I need to include QDialog for the findChild lookup. The dialog must be parented to the window and carry that object name, or the lookup fails. It should probably open modelessly, since a modal exec would block the following F1 key click.